The edge-button window is a placeholder today. It is a centered 200×40 dialog that does nothing beyond closing the program. It should become the real button that hangs from the top edge of the screen, semi-transparent and yellow. Clicking it or hovering over it should bring the panel window out. It should be draggable along the edge, stay on top, and bring the panel out when something is dragged over it. It should also own the user settings, texts and OS behaviour, offer Options/About, manage auto-start, and check for updates periodically. Without this the program has no usable entry point.

Right now TEdgeForm has a default constructor that sets a caption, a dialog border, a 200×40 client size and screen-center position. Its destructor writes the last log lines. Nothing else lives in it, so the program's main form is an empty box and none of the panel, settings or update machinery is reachable from it.

The window needs to become the hub. It has to own the things whose lifetime matches the program. Those are ConfigItems, UserSettings, CultureManager, the advertisement list, the two OS strategies (WinXPSpecific and VistaOrLaterSpecific, with an IOsSpecific pointer choosing between them), the SlideAnimationManager and an UpdateCheckCountdown. The panel, a TMainForm, is a separate window. I keep a pointer to it that defaults to null and is filled from the program's MainForm at FormShow, wiring it only once behind a flag. This lets a test hand in its own panel. I also take an optional data folder in the constructor. Empty means the documents folder plus "\Pellora". That way a test can point the window at a scratch Settings.ini. The constructor becomes explicit because it now takes an argument.

For the look, I drop the border and use the designed position. The color is yellow, the font Tahoma at height -11, the client size 100×77, and alpha blend is on at 180. Three Forms::Timer members drive behaviour. The slide timer is off at first with a 10 ms interval. The top-most check is off at first with a 1000 ms interval. The update check is on with a 60000 ms interval. Each timer binds to a member handler. The slide edge and slide panel helpers stay private. The edge helper is constructed with the form and the slide timer.

The pointer logic is the fiddly part, so I pull it into free functions in an EdgePointer namespace that take plain POINTs. IsClick accepts a release within kClickTolerance (2) of the press point in both x and y. DragStep starts a drag only once x or y moves more than kDragThreshold (4) from the last drag point. The move that starts the drag returns 0. After that, each move returns the x change and resets the drag point. This covers the edge cases cleanly: a small jitter during a press is still a click, a vertical pull past the threshold starts a drag even though only x ever moves the button, and there is no jump on the first drag step. I could have kept this inline in FormMouseMove and FormMouseUp, but then it is only testable through real mouse messages.

Dragging things over the button should bring the panel out, so the form also implements IDropTarget. It keeps its own reference count, uses IDropTargetHelper for the drag image, and holds the current IDataObject. Registration is tracked so that RevokeDropTarget runs once. System calls that tests cannot control become seams: cursor position, left-button state, today's day serial, the update-check UI and the Run-key writer for auto-start. Each defaults to the real call. Application deactivation is hooked once per process and posted through the queue, so the handler runs after the message that caused it.

Tests should cover IsClick and DragStep at and just past their bounds. A window-level fixture with a real panel and a Settings.ini in a temp folder should check a few things. The saved position and visible height are applied. Toggling auto-start reaches the Run-entry seam. The update check uses the injected day and UI and reaches the spy UI.